When a game runs from its cache, a scene's own events (ONINIT, ONDONE, and timer events bound in the scene's object file) fire only the first time the scene is entered. After leaving and coming back, they stay silent. Running from the definition, they fire on every entry. Cached runs should raise the scene's events on every entry, exactly as the definition does.

For a scene built from its definition, every entry reads the object file again, and that binds the scene's events again. For a binary scene, the scene's own event bindings come from its header in "application.bin", and that header is read once. Leaving a scene drops the bindings, since they belong to the scene. So on the second entry nothing binds them again, and ONINIT, ONDONE and timer ticks stay silent. I could re-read the header on each entry, but that means reopening and re-parsing part of application.bin. Instead, when the header is read I plan to copy each binding aside: its key, its behaviour and its arguments. On each entry I bind them again, through keepStoredBindings and restoreStoredBindings backed by a stored list. This matches what the object file does for a defined scene.

The test needs a scene that carries ONINIT and ONDONE plus a timer with an ONTICK^2 event. It runs the scene for a few frames, goes NEXT, then PREV, and runs a few more frames. The definition run should log "I.T2.D.I.T2.". A run from the cache, following the same visit, should log exactly what was logged before the store followed by that same sequence. That proves the second entry re-raises everything, the timer event included. I still need to check that restoring does not double-bind on the first entry.